The conjugation view gives each of the five tense columns an equal share of the window width. A long compound tense gets cut while a short present column beside it has room to spare. Each column should instead get what its forms and headings need, plus an equal part of whatever room is left. When even that does not fit, the panel should scroll sideways rather than cut a form.

Separately, an adverb and other uninflected kinds leave the verb's A and P captions on the panel. Every word should look the same whatever word came before it, and those captions should appear only with a verb's conjugation.

Today `conjugationColumnWidth` returns one width for all five tense columns, sized so the five fit beside the row captions within the panel. The fixture's `ConjugationColumnsShareTheWindowWidthUnderTheirHeadings` pins that down: every `ColWidth(c)` must equal `ColWidth(1)` and stay under `(width - 550) / 5.0 + 1.0`. That equality is exactly what cuts long forms, so the test has to stop asserting it.

I plan to keep `conjugationColumnWidth` as the per-column share of the room and add two steps on top. The first works out what each column needs: its text width, raised to a floor set by its headings. Column 1 carries the verb boxes and the captions from 1219 and 1235. Columns 4 and 5 carry the `fraHad` and `fraSimple` frames plus the heading's border on both sides. The second step shares the room: each column gets its need plus an equal part of the rest, counted in whole pixels so the five together take no pixel more than five equal columns would. If the needs exceed the room, each column keeps its need and the scroll area that already serves the participle view takes over.

I considered simply widening the equal share. That either wastes room or still cuts the longest tense, and it ignores what the headings and option frames hold, so sharing by need is the better fit.

The width test becomes a bound on the sum: the five widths together must not pass `width - 550 + 5`. The slack of 5 probably covers pixel-to-twip rounding. The existing checks stay: the right edge must lie within the `picBottom` parent's width and no more than 5 pixels short of it.

In the small-screen participle test, the last step currently goes back with `entry(0)->trigger()` and expects no scroll bar. Once columns take what their forms need, the conjugation that entry returns to may no longer fit a small window. That is probably so, and it still needs a look. So the test should call `SmallFacts(5, ...)` directly, because the test itself treats that conjugation as one that fits.

The caption problem comes from the adverb path leaving `lblAP` and `lblPP` as the previous word set them. The old test even pinned that down as intended, with a separate loop for the adverb. Whatever code handles the non-inflecting kinds has to hide those captions, along with `tbAP` and `fraHad`, on every word that is not a verb conjugation. Where that hiding belongs still needs a look.

The view test then widens to every kind. It adds a neuter noun plus adverb, interjection, conjunction, numeral, pronoun, preposition and particle, each taken as the first `Main` row of its `WT` type. A `conjugation` flag marks the three verbs. For each pair, the test must show that the look of one word after another matches its look after the first word tried, and that the four controls are visible to `root` exactly when the word is a conjugation. Participle rows count as not a conjugation. The adverb-only block, including its `lblUnderLine` count of 4, goes away because the general pairwise check covers it.

An edge case is a type with no rows. The helper that looks up the first ID fails with `EXPECT_GT` and names the type rather than silently showing ID 0.